The session benchmark reports only how long a codeplug write and read take compared with the raw wire time at 921,600 baud. That ratio mixes the application's own overhead with the unavoidable costs of the pseudo-terminal and the simulator. It cannot tell us how close the program is to the best achievable. We want each session also measured against a minimal client that sends the same frames on the same line and checks the replies. We also want CPU time per exchange reported, because wall-clock figures are easily disturbed on a busy machine.

At present runSession snapshots the simulator's byte counters and times the session with a QElapsedTimer. It then prints the session time, the byte count, a wire time computed as bytes times ten over 921600, and the ratio of the two. That ratio compares the program with an ideal line that has no turnaround, no pty latency and no simulator scheduling. A ratio of, say, 1.4 therefore says nothing about how much of the excess is ours to remove. I need a realistic lower bound measured on the same path: a floor.

The simulator already logs every frame in both directions with its kind, so the easiest way to get identical traffic is to replay the log. After the application's session I turn the frame log into a sequence of exchanges. Each frame the PC sent, excluding Unknown kinds, becomes one exchange. Every reply-direction entry that follows it is appended to that exchange's reply, and a frame of kind End is flagged as such. I clear the logs before the session so that earlier traffic does not leak in. I clear them again before the replay so that the floor run does not grow the log. The floor client receives the tty path and the exchanges. It gives back whether it worked, how many replies differed, the wall time and its CPU time. Replaying the recorded frames beats hand-writing a second protocol driver: the floor can never disagree with the program about what was sent, and a mismatch count checks that the simulator is deterministic.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID around the application's session. This probably undercounts if the serial code does work on other threads; that still needs a look. I divide by the exchange count, clamped to at least one, so an empty session does not divide by zero. The output becomes several lines per session. The first gives status, exchange count and wire bytes. Next comes a floor-failure line when the floor run fails or any replies differ. Then come program, floor and wire seconds with program/floor and floor/wire. When a turnaround is configured, another line adds exchanges times turnaround to the wire time and gives both ratios against that sum. The last line gives CPU per exchange for each. runSession takes the turnaround in microseconds, so both call sites in main pass turnaroundUs. The session now succeeds only if the program's session succeeded, the floor ran and no replies differed.

The floor is only a useful bound if the simulator paces replies accurately. In the simulator's run loop the kernel's default timer slack can wake a sleeper late, up to 50 µs, and that lateness looks like line time. So I set PR_SET_TIMERSLACK to 1. For a reply due within a short horizon (20 ms), with nothing waiting to go out and no partial frame being received, the loop sleeps to the absolute deadline with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. That way pacing does not drift by the time spent in the loop. A PC waiting for the reply sends nothing meanwhile, so skipping the poll there loses nothing.

Edge cases: if the log holds a reply before any PC frame, it is dropped rather than attached to nothing. An Unknown frame from the PC is skipped, but replies after it still join the previous exchange. If the floor run fails, its figures are still printed, and the ratios guard against zero.

A test should pin down the log-to-exchange conversion: Unknown frames are skipped, replies concatenate onto the last exchange, the End flag is set only for End frames, and leading replies are ignored. It should also check that a recorded session replayed through the floor yields zero mismatches.